The fuzzy MF file reader and writer each keep their own idea of which membership-function shapes the file can hold. Each also keeps its own parameter tags and their order. The shape list appears once for refusing unwritable sets, once in the writer's if-chain and once in the reader's. Nothing keeps them in step, so a shape added or edited in one place can be written in a form the reader does not read back. I want one authority for each shape's type text, tags and order. The file format must stay exactly as it is today, and every shape must still round-trip.

Today the knowledge of shapes sits in three places. `KnownShape` loops over the eight type constants of `TBasicMF` so that `CheckSet` can refuse a set with an MF the file cannot hold. `PutParameters` is an if-chain on the type text. It casts the MF to its class and writes the tags: a singleton's `Centre` as a statement of its own, every other shape as a bracket group. `Reader::ReadMF` has a second if-chain, in a different order. It repeats the same tag lists in a `group` lambda and calls each class's constructor with the values by position. The tags for a shape are typed twice, and its class and constructor order are implied in two more places. The writer also casts a Z shape to `TSMF`, on the grounds that a Z-function is an S-function, while the reader builds a `TZMF`. That works, but it is one more spot where the two sides describe a shape differently.

The cause is plain duplication, and the fix is a single table. Each row gives a shape's type text, its tags in file order, a way to build the MF from the values, and a way to read the values back off an MF. The lookup by type text, case-insensitive as before, then serves all three uses. `CheckSet` asks whether a row exists, `PutParameters` writes the row's tags against the row's values, and the reader reads the row's tags and hands the values to the row's constructor. I plan to generate each row from the class and a list of member-function getters. That way the constructor arguments and the written values come from the same list. An assert checks that the tag count matches the getter count.

The other route the code suggests is a virtual "parameters" method on `TBasicMF` and its subclasses. That would spread the file's tag names and ordering into the MF classes, and the constructor side would still need a factory here. Keeping the table inside the filer keeps the format knowledge in one file and leaves the MF classes untouched.

The format must not move. A shape with one parameter still goes out as a standalone tagged statement, and several go in one bracket group. The writer's open and close helpers, `OpenGroup` and `CloseGroup`, already make the same bracket calls the old lambda made. `PutReal` presumably writes an inner tag-value statement with `kDecimals`, like the old `PutStateTagVal(..., false)`. I still need to check that before relying on it. On reading, the first pair of a group was flagged with a one-based counter at 1. With a zero-based index that flag is at 0, the last flag stays the same, and the group is closed after the last tag. An unknown type still reads no parameters and leaves its slot alone. `PutParameters` just returns on an unknown shape, since `CheckSet` has already refused it. The Z row should name `TZMF`'s own getters. If `TZMF` inherits them from `TSMF`, the member pointers still resolve.

Nothing outside this file should need to change. The `<initializer_list>` include becomes unused, and `<cassert>` is needed for the new assert. The table is a function-local static, so it is built on first use. The old `KnownShape` goes away.

A test should write a set holding one MF of every shape with distinct values and read it back. For each MF it should check the type, the name and every parameter to the written precision. It should also check the written text: the singleton's `Centre` outside any bracket group, and the others' tags grouped in the old order. Further cases: a type text in a different case reads, a shape the file cannot hold is refused on writing, and an unknown type in a file leaves its slot unchanged while later blocks still parse.